When a filter run writes over an existing destination file, it first copies the whole span of samples it is about to overwrite into the rollback record, and only starts once that copy is done. On a long file this means a long wait before any processing happens. The run should start writing almost at once. It must still never overwrite bytes before they are safely kept, so that an interrupted run can always be rolled back.

Today RunFilter sets up a RollbackIntent with three regions: the RIFF size at offset 4, the data size at dataOffset - 4, and the sample span from target to spanEnd. It then calls Capture, which copies all three synchronously, and then Arm. The sample span can be most of the file, and that upfront copy is the delay. The intent now offers a capturing thread, StartCapturing and WaitSaved, which the gain edit already uses. So I keep the two small size regions captured eagerly as before. I add the span region after Capture, mark it SetSaved(region, 0), arm, and start the capture thread on it. If any step fails, the run still fails with kRunMsgCannotWriteOutput.

The thread only helps if the run cannot write past what has been kept. I therefore install a write guard on the destination io. Any write that lies entirely before target or at or past target + spanBytes passes at once. A write that touches the span waits until the first min(offset + size - target, spanBytes) bytes of the region are kept. If WaitSaved returns false, the guard refuses the write. When spanEnd ≤ target, spanBytes is zero and every write passes. The lambda holds a raw pointer to the intent. That pointer stays valid only while run.syncIntent owns it, so I need to check that the guard is cleared or the io is closed before the intent is destroyed. A test should kill a run partway through and confirm that rollback restores the original samples and sizes. It should also confirm that a write into the span never lands ahead of the captured length.